There are two separate caches for the LIMIT clause text, each filling in its own details. The query builder's Limit keeps 32 slots and writes numbers into a fixed buffer. The module that serves get() and first() keeps 16 slots and uses a format call. Both caches manage ownership by hand with raw references and decrement the old text when they replace it. I want one shared way to produce the dialect-specific LIMIT text and keep the recent ones, so the two paths cannot drift apart. The cached strings should stay alive for the life of the process.

Today this file's limitText(count, offset, dialect) keeps a static array of 32 slots. Each slot is keyed on count, offset and dialect and holds an owned PyObject*. The text is built with std::to_chars into a 64-byte buffer. For PostgreSQL it produces " LIMIT <count> OFFSET <offset>", and for the other dialects " limit <offset>, <count>". When a slot is replaced, the old text is released with Py_XDECREF. The other module does the same job separately: it uses a 16-slot table and PyUnicode_FromFormat, with the same two shapes. The duplication is the problem. The slot count, the hash and the ownership handling are written twice, and a fix in one copy can be missed in the other.

I'm making both callers use limitClause in the shared header. It takes long count and offset, so our int values widen without loss. It builds the text with std::to_string and keeps 32 slots allocated with new and never freed, with the text held in a Leaked holder rather than a raw pointer. The header comment says each module keeps its own table and that releasing a replaced text runs no Python code. That holds because these are plain strs, so swapping out an entry can't re-enter the interpreter.

Limit now only binds its arguments, calls asInt32 on each, and stores limitClause's result through assignField. The to_chars helper is gone, so the <charconv> include can go too. A test should check the exact text for both dialects, including that non-Postgres output puts the offset first. It should also check that repeated calls with the same arguments return text equal to the first call. Finally, it should check that hash collisions, such as pairs that land in the same slot, still give the correct clause.